Importing a website accepts any port number, including 0, negative values and values above 65535. The server can never listen on such a port, yet the project is saved as if the import worked, and the user only finds out later. Importing should refuse a port outside 1 to 65535 with the message "Website port must be between 1 and 65535." and leave the configuration untouched. The usual refusal order must hold: path and index problems are reported first, then the range problem, and only then the phpMyAdmin-port and port-already-used conflicts.

Right now `AppModel::addProject` takes the port as a `qint64` and checks it only against `m_config.phpMyAdminPort` and against the ports of the other websites. Nothing looks at the range. The import tests depend on that gap: one valid import saves a project on port 70000 and another saves one on port 0, and both values are stored exactly as given. Neither is a port a listener can bind.

I'll add a range check to `addProject`, rejecting `port < 1 || port > 65535` with the message "Website port must be between 1 and 65535.", setting it through `setStatusMessage` and returning false like the other refusals. It goes after the path and index checks and before the phpMyAdmin comparison. That order keeps "fix the folder first" ahead of port problems, and it makes an impossible port report a plain range error instead of a conflict message. The range itself is fixed, so it belongs here as a plain early return, not inside the conflict checks. Because the parameter is `qint64`, values such as 70000 and negative numbers reach the function unchanged, so the comparison sees the real value. Other places that set a project's port, such as an edit path, may need the same rule. I still need to look for them.

The ordered-refusal table gets four new rows, all using the valid site folder and id "New": port 0, port 65536, a negative port (-9200) and port 70000. The 70000 row sits just before the phpMyAdmin row, but since 70000 is not the phpMyAdmin port (8081), the table does not record that the range check comes before that conflict. Each row must produce the new message and leave the configuration unchanged. The existing harness for that test probably already checks the "change nothing" part.

The valid-import test also has to change, since 70000 and 0 would now be refused. I'll switch those imports to 65535 and 1, the inclusive edges of the allowed range. That pins down that both ends are accepted and stored exactly. Together with the 0 and 65536 refusals, this fixes the boundary from both sides. Everything else those tests assert stays as it is: the trimmed name, the derived id, the public root, and the database fields.